Older saved query files can spell severity values with different letter case, for example "Audit success" or "audit FAILURE". The SQL built from them compares that text exactly, so those queries miss the rows stored as "Audit Success". The query should match the rows however the file cases the severity.

Right now CollectConditions takes each value of a Texts list and pushes it through Plain unchanged, so a severity read from a query file goes into the SQL exactly as written. Rows store severities in one canonical spelling. A file that differs only in case therefore produces an equality test that probably matches nothing. I could lower-case both sides in SQL, but that changes every text comparison and likely costs index use. Instead I'll give QUERY_LIST an optional table of stored spellings. For Severities that table is ALL_DATA_SEVERITIES. A helper then swaps any case-insensitive match for its stored form and otherwise returns the value as it is. RecordTypes has no table, so its values pass through untouched.

Values with no match, like "Custom", must also come through untouched. The compose test should pin this down. It sets "Audit success", "audit FAILURE" and "Custom" and expects 'Audit Success', 'Audit Failure' and 'Custom' in the OR group.